The buffer tracker's statistics don't show when the consumer ran short. A tick that could not emit all the frames due, even after waiting for late data, leaves no trace. The plots and tests need a count of such dry ticks that survives statistics resets but clears on a full reset.

Today a tick works out `wanted` from the target and the read position. If fewer frames are unread, it waits for late data and then emits whatever there is. After that the reader moves to the target regardless, so an underrun is invisible to anything reading `TrackerHistory`. I want an `std::atomic<int64_t> dryTicks` on the tracker and a plain `dryTicks` field in `TrackerHistory`, with `copyHistory` filling the field. The tick should bump the counter when what it emitted falls short of the frames due, where due is `wanted` clamped at zero. A tick whose data arrive during the wait must not count. Only the consumer thread writes, so a relaxed load-then-store is enough. Any thread may read.

The edge case is the reset boundary. An overflow runs `resetStatistics` itself, so clearing the count there would wipe the evidence. Only `reset` should zero it. The test should run a steady producer and expect zero. Then it should deliver data during the wait and still expect zero. Then it should stop the producer and expect exactly one, see the same value in the copied history, and check that the count survives `resetStatistics` and clears on `reset`.